During a pass, the measurement status display draws every sample it reads as its own tick. The pass's samples should appear as one sector covering the angles they span. Many tiny marks clutter the view and don't show what was actually covered.

In the Gyrenta pass test, losing the laser ends a pass after three samples have come in. The model ends up with three points, and the status widget, screen->m_pMeasurementStatus, probably holds a point per sample too. The Vesk test shows the same pattern: thirty samples are read while measuring, yet the model stays empty until the end. So the status display is fed sample by sample. The fix is to draw the samples read in a pass as one sector. I'd rather do that where the controller reports samples to the status than merge ticks inside the widget afterwards, because the controller knows where a pass starts and ends.

Edge cases: a pass with a single sample, and a pass cut short by losing the laser, which must still yield one sector. The model point count must stay at three, the stop request reset, the restart count and the unfinished state must all hold. The tests should pin the status point count to 1 once a pass's samples are read, in both the Gyrenta and Vesk tests.